An equipment set only holds three groups of entries today, so there is no room for one more kind of data a set needs to carry and persist. Sets should gain a fourth group that is saved with them, while interrupted saves must still leave either the old set or the new one intact.

EquipmentSetData is an aggregate that the write-fault test builds with brace initialisation. It fills the first group with a single aRow and passes empty braces for the other two, both for the old file content made through textOf and for the small replacement set. Once the struct gains a fourth member, a three-brace initialiser still compiles because the missing member is value-initialised. But it hides the new field and may trip missing-field-initializer warnings. So I want every such initialiser in the test to list four groups, with the new one explicitly empty. The struct, the reader and writer behind writeSetFileAt and textOf, and helpers like test::killedWriteSet probably need matching updates, and I still need to check those.

The fault test's intent does not change. Each save to set, the renamed file and working-set must leave either the old bytes or the new ones and report which. Its inputs just need to be well-formed under the four-group layout. A separate round-trip test should pin down that a non-empty fourth group survives writing and reading back, and that a set with it empty serialises as expected.